Reading a large file through the interpreter's file system is slower and more memory-hungry than it should be. The buffer grows piece by piece, so a file of tens of megabytes is copied again and again as it fills. Big files should be read without those repeated copies, and the result must be unchanged: every byte, including from a file that grows while it is read.

Today Fsys::ReadFile opens the file and loops. Each pass resizes the string by another 64 KiB chunk (kChunk), reads into that tail, and trims to what arrived, stopping on a zero-length read. For a big file the string outgrows its capacity many times, and each reallocation copies everything read so far. A second buffer assembled at the end would instead hold the text twice at its peak. So I will Stat the path first and, when it reports a positive size, reserve that size plus one kChunk. The extra chunk leaves room for the final read that returns zero without another reallocation.

Each read then asks for std::max(kChunk, capacity minus what is held), so the reserved room is filled in as few calls as possible. That needs <algorithm>. If Stat fails or reports zero size, which is probably the case for some special files, nothing is reserved and the loop reads at least one kChunk at a time into whatever room the string has. Short reads, and files that grow or shrink after the Stat, are still handled because the loop runs until a read returns zero. Tests should pin down exact contents for a file several chunks long, an empty file, and a file whose contents outrun the size Stat gave.